A laid-out project holds a formatted G-code text for every move record it produces, even though that text follows directly from the record's own coordinates and the separator. Large layouts store all of this redundantly. The records should keep just the move and build its text when something asks for it, while previews, the list view and error messages show the same text as before.

Right now the Layouter's point-emitting path writes each move into its own text_ buffer with WriteMoveText. It then appends the point to points_ together with a string_view of that text. So each record carries a copy of text that could be rebuilt from X, Y, Z and separator_. I want it to call points_->appendMove(p, separator_) so the container keeps the move and formats it only when asked. With that, the text_ member and the MoveText include are no longer needed here. The zero-record branch that appends an empty text stays as it is. The plate grid builder should go the same way, calling appendMove when texts are Build.

Because line() can no longer hand out a view of stored bytes, callers have to take a std::string. The list model, the skipped-line quoting and the read error need that change, and the fuzz check as well. walkPreview also calls liftOf, so it needs a way to get the lift from a move record: format only Z-only records and return nothing for the rest. A test should check that preview colours come out identical with stored texts and with move-built texts. That includes Z 0,50, which rounds half to even to 0 so the tool stays down, and Z 1,50, which lifts.